Printing ordinary text is slower than it needs to be. When text mixes ASCII with multi-byte characters, such as accented letters, CJK or emoji, decoding and cell writing branch on each character's length, width and cluster class. These branches mispredict on nearly every character. Throughput on such text should come close to that of pure ASCII, and screen results must not change at all.

Today the header keeps a lazily filled table of per-character bytes, with bit 7 for known, bits 0-1 for width and bits 2-3 for cluster class. Callers only get it back unpacked as a CharInfo through char_info. The print loop in Terminal then takes its general path for every character, branching on width and class. I want the print loop to tell with a single bit test that a character is "simple": its width is one or two and its class is Plain or Pictographic. I store that as bit 4, kInfoSimple, computed in pack. I also add char_info_bits, which hands back the raw byte, filling it through fill_info on a miss, without building a CharInfo. Reusing char_info and testing its fields would bring back the branches I am trying to remove.

Characters at or above kInfoTableSize read as 0 and take the fill path, the same as in char_info. Values above 0x10FFFF pack without the simple bit, so they stay on the long path. Tests should cut mixed text at every position on narrow and wide screens. They must cover wide characters at the margin, combining marks, ZWJ sequences, regional indicators, DEC graphics and insert mode, and check that the result matches the uncut run.